The graph window draws its chart straight from the display list at every paint. With a chart of many thousand glazes that takes seconds, and the window is painted whenever it is uncovered, moved or resized, so the application stalls each time. The window should show the same picture without redrawing the chart when nothing relevant has changed. It should draw again only when a new chart is attached, the window's size changes, or the pixel ratio changes. The picture must stay as sharp as a direct draw at that ratio. Printing and image export keep drawing from the display list at their own sizes.

Today CGraphWnd::Paint asks SelectChart and Chart for the chart. If there is one, it calls PaintChart(*chart, painter, QRectF(rect())) directly on the widget painter; otherwise it fills black. Every paint event, however trivial, walks the whole display list. For a large glaze database that costs seconds, and uncovering or moving the window is enough to trigger it.

I plan to cache the rendered chart in a QImage member, m_picture, sized to the widget in device pixels. Its size is the width and height times the ratio, rounded up. The cache is valid only for one combination of chart, size and pixel ratio. SetGraph clears it, since a newly attached chart, even the same graph rebuilt, must be drawn again. A size or ratio mismatch also forces a redraw, and each paint then just draws the image. I considered clearing the cache in resizeEvent, but comparing sizes inside Paint covers both the resize and the ratio case in one place.

The ratio has to come from the device actually being painted on, not from the widget. grab() and render() into an image paint on that image, so I take the device from the paint engine when there is one and fall back to painter.device(). That gives the image's ratio. The cached image is filled white before drawing, because the chart can leave sub-pixel edges uncovered. I count redraws in m_picturesDrawn and expose the count through PicturesDrawn(), so tests can check caching directly instead of timing it. Print and file export must not touch the cache. I should confirm that CopyOrWriteGraph renders from the display list and leaves the counter alone.

The test should build a pie and render the window at ratio 1. The result should equal RenderChartImage, and a repaint plus a grab should also match it, with exactly one redraw counted. Rendering at ratio 2 should equal the chart drawn directly at that ratio and count one more. After resizing to 450 by 280, two renders should match a direct draw at that size with only one new redraw. SetGraph again should force one more. Writing a PNG should still give a 600 by 300 image and leave the count unchanged.

Separately, I'll add benchmarks for a 1600 by 1000 shown window: one for repaint of an unchanged chart and one for resize of the true 3-D bar kinds. To share the template setup, I'll factor it out into TrueThreeDimensionalTemplateOf.